With a calibration whose horizontal and vertical coefficients differ, a polyline's reported length and area do not follow each axis's own scale. Both measures should respect per-axis calibration, as the selection measures already do, so that real-world sizes come out right.

The selection measures in this test already honour unequal coefficients. The fixture's values are probably 0.01 horizontally and 0.02 vertically, since their product is 0.0002. GetPolylineLen and GetPolylineArea probably still work out a pixel result and then multiply it by one scale. That matches only when both axes share the same coefficient. My fix for length is to scale each segment's dx by the horizontal coefficient and its dy by the vertical one before taking the Euclidean length. Measuring in pixels and scaling afterwards breaks on diagonal segments. For area, the pixel shoelace result times the product of the two coefficients is exact, because the scaling is linear.

For the test I add a polyline through (0,0), (10,0) and (10,20) with SetObjPolylinePoints. Its length should be 10·0.01 + 20·0.02. Its area, read as the closed triangle, is 100 pixels times 0.0002. Both segments lie along an axis, so a single-scale answer fails. The test does not check a diagonal segment, so the formula for those still needs care in the code itself.